When the print preview window is shown modally and the user minimises it, only the preview goes to the task bar. The window that owns it stays on screen, blocked and unusable. Minimising a modal preview should instead minimise the whole application. When the user brings the application back, everything that was minimised should be restored and the preview should be the active window.

TfrxPreviewForm is a QMainWindow that currently overrides closeEvent, resizeEvent, keyPressEvent and wheelEvent, but it does nothing special when its window state changes. Minimising it while it is modal therefore hides just the preview and leaves its blocked owner in view. I will override changeEvent to catch the switch to the minimised state while modal and hand it to a new MinimizeApplication. That function minimises the application's visible top-level windows and records each one together with its prior Qt::WindowStates, so that maximised or full-screen windows come back as they were. The preview already keeps savedFlags_ and savedState_ for its own full-screen handling, and I have to make sure the two don't fight. Each entry holds a QPointer, because a window may be destroyed while minimised and must then be skipped rather than dereferenced.

ApplicationActivated restores the recorded windows, clears the list and activates the preview. Something probably has to call it on the application-state change, and that wiring still needs checking in the implementation file. ApplicationMinimized just reports whether the list is non-empty. A test should check that minimising a modal preview minimises its owner too, that reactivation restores prior states and focuses the preview, and that a deleted window is skipped safely.